Two problems show up with SOCKS connections. First, OnDataSent fires for the proxy's own greeting and authentication messages. A handler that sends from OnDataSent then writes into the middle of the negotiation, so the SOCKS tests have to switch that handler off. OnDataSent should come only after the connection is made, as it does without a proxy. Second, Connect blocks while it resolves names: a proxy given by name, a SOCKS 4 destination name, or a local address name. Connect should return at once and the connection should follow when the look-up finishes. A name that does not resolve should end the attempt with the same errors the user gets today.

Today Connect on the SOCKS socket resolves the proxy with WSocketResolveHost(m_socksServer) inline. The SOCKS 4 path also resolves the destination name when it builds the request, and the base class resolves a local address name. Each of these look-ups can stall the caller's loop for as long as the resolver takes. The greeting and authentication go out through SendText. That is the caller's normal send path, so the writable notification it posts probably ends in OnDataSent while negotiation is still under way. This is why the test's SocksClient sets OnDataSent to nullptr, and why the expected logs stop at "connected 0 | data 0".

For OnDataSent I see two places to act, and I want both. Negotiation writes should go through a dedicated SocksSend that calls QueueSendData and TryToSend without posting the writable notification. NotifyDataSent should pass through to the base only once m_socksState is socksStateReady. Gating alone would still leave a stale writable event in the queue. Sending quietly alone would not cover a drain that finishes late. With both in place, the only "datasent 0" comes after "connected 0", as without a proxy. Send errors during negotiation stay unreported, as the old try/catch around SendText already did.

For the look-ups I would rather not add a SOCKS-only resolver. Instead, the socket reports the names it needs through a virtual ConnectNames. The SOCKS override adds the proxy if its address is not yet resolved, and the destination when the level is "4", then defers to the base, which adds the local address. When Connect runs from wsClosed with no handle and the names are not ready, it returns. It runs again once a worker has resolved them, and ResolveConnectName then takes the cached result in place of WSocketResolveHost. SOCKS 4A and 5 send the destination name to the proxy, so they never look it up locally.

Failures need care, because today each is reported in its own way. A bad proxy name should behave like a bad host without a proxy, which the base ConnectLookupFailed handles: "connected 11001", then "closed 11001", ending in wsClosed. A bad SOCKS 4 destination has always been a SOCKS error 20017 with the "Cannot convert host address" text and the error number, followed by the session closing. The override must keep that text exactly. Any handler may destroy the socket, so each step checks m_alive, and the socket is reset only if no handle was opened. When the destination and the proxy are the same name, the proxy rule wins.

In the test file, I drop the nullptr for OnDataSent. The SOCKS 5 authentication cases and the bound-name case now wait for and expect "datasent 0" last, with a comment that proxy messages are not the caller's data. The Pause/Resume and line-mode changes elsewhere are separate work.

A new test should use a lookup delay hook for names with a "slow:" prefix. For each of the three name kinds it checks that PendingLookups rises by one right after Connect and that the state is not wsConnected. It then checks that the first events are "socksconnected 0" and "connected 0", that the proxy receives the SOCKS 4 request for 127.0.0.1 port 21, and, for the local case, that GetBoundAddr is 127.0.0.1. For failures, a label over 63 bytes fails without any query and covers both the proxy and the SOCKS 4 destination paths. The test resets the delay hook at the end.